The sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes, lines wrap at a narrower width than the style allows, short functions are squeezed onto one line, and long initializer rows pack several fields per line. Running the formatter over any touched file therefore rewrites unrelated lines, so small edits arrive buried in whitespace noise and a formatting check cannot be enforced. I want every source and test file, this image-conversion test included, to be exactly what the formatter produces, with no change to behaviour or test data.

This test file holds a table of surface-conversion cases, kConversions. Each case gives a name, a depth, masks, width, height, pitch, the raw bytes and the expected words. It also holds a loop that builds an SDL surface from each case, plus a BMP round-trip test. All of it was laid out for a narrower line limit. Trailing comments sit two spaces after the code, as in the 0xEE padding note and the closing "}  // namespace". Table rows wrap partway through, with several fields bin-packed onto each continuation line. The other sources follow the same older style: one-line function bodies such as advancePage and keyIndex, multi-line case labels in pollInput, and wraps that come early.

The cause is simply drift between the code and the formatting style the project now wants. That style has a wider limit, a single space before trailing comments, and function bodies always on their own lines. It allows short case labels on one line, and it puts one field per line when a row of the conversion table has to break. Until the whole tree matches, anyone who runs the formatter on save produces unrelated churn, and no formatting gate can pass.

The cleanest fix is to run the formatter over every file in one pass and commit nothing else with it. Hand-editing only the lines I happen to touch would leave the tree mixed and keep the noise coming back. Loosening the style to fit the old layout would keep two-space comments and bin-packed breaks that the rest of the team no longer wants. A single mechanical pass is easy to review: the reviewer checks that only whitespace and line breaks move.

In this file the visible effects are as follows. Table rows that now fit within the wider limit collapse onto one line, such as the 24-bit red-first, blue-first 24-bit and 1555 cases. Rows that still don't fit break with one field per line instead of packing several together. The SDL_CreateRGBSurfaceFrom call rewraps at the new width. Trailing comments lose one space. The rows with padded pitch and long byte lists are the awkward cases. There the byte vector stays on a single line, and every scalar field above it gets its own line. That looks tall but is what the style dictates. I should not fight it with manual breaks or format-off markers.

The main risk in a whitespace-only pass is an accidental token change, especially in tables of hex bytes and expected pixels. For each case I need to confirm that the name string, the depth, the mask constant, the width, height and pitch, every byte and every expected word come through identical. The same applies to the SSE2 helpers and the position table in the sprite tests, where reflowed comments could drift away from the operands they describe. I should check that the comment on each of the two multiply lines still sits beside its own intrinsic.

No test needs new assertions, because nothing observable changes. What pins the change down is that the existing suites, including EachDepthAndLayoutGivesItsWords and the blue-first BMP test, build and pass unchanged. Running the formatter a second time should then produce no edits. Adding that as a check in the build is probably worthwhile so the tree stays consistent, though the right place for it still needs a look.